Every project edit rebuilds the sidebar's canvas rows, including each pointer move of a drag. The row under the pointer therefore loses its hover state, and a focused row loses keyboard focus. When only the names, sizes or selection change, the rows should stay the same widgets and update in place.

Right now the CanvasRowButton constructor sets the accessible name and tooltip once from the row, and the button has no way to take a new row after that. So CanvasSidebar::setRows has to remove every button and make new ones each time the project changes. A drag writes the project on every move, so this happens constantly. I'll add a public showRow(row, selected). It returns early when nothing differs; otherwise it stores the row and selection, refreshes the texts and calls update(). The accessible name and tooltip code moves into a private showTexts() that the constructor also uses, so the two paths can't drift apart.

In setRows, when the ids match the existing buttons in the same order, I'll call showRow on each button and return. Any other list gets the full rebuild. The delete button's enabled state has to be set before that early return. The test should keep QPointers to the rows across repeated transacts and a rename, then check that the same buttons survive and that they show the new name, size text, accessible name and selection.